The editor benchmarks no longer build: tools now take a press, drag and release instead of the old mouse-down, dragged and up calls, and the vertex-move benchmark still calls the old name. The million-triangle grid that the edge benchmarks use is also defined privately in this file, with its own cached layer, constant and argument setup. Other benchmark files need the same workload. The benchmarks should compile against the current tool interface and share one definition of the million-triangle case, so every suite measures the same grid under the same argument.

Today this file keeps its own copy of the million-triangle workload. A constant kMillionTriangles holds 999698, the triangle count of the QuadGenerator(707, 707) grid. A function-static LayerPtr in millionTriangleGrid builds that grid once. A local millionTriangles registers the argument in milliseconds. edgeWorkloadLayer compares the benchmark argument with the constant and falls back to quadGridLayer otherwise. Separately, VertexMovePreview drives the tool through onMouseDown. The tool classes now expose press, drag and release, so that call has to become press with the same position and view.

I don't want a second copy of the grid cache and the argument registration to drift from whatever the shared grid_sizes helpers hand out. So I'm dropping the local pieces. EdgeTopologyBuild, PickEdge and RectangleSelectEdges will apply grid_sizes::millionTriangles, and edgeWorkloadLayer will return gridLayer(count) for the million case. Keeping the dispatch in edgeWorkloadLayer, rather than teaching quadGridLayer about triangles, keeps the quad path untouched for the other sizes. I still need to confirm that the shared helper registers exactly 999698, or the equality check would silently route the big case into quadGridLayer. I also need to confirm it keeps the millisecond unit, and that gridLayer(999698) probably yields the same 707-by-707 triangle grid, with 501,264 points, as before. Writing the literal in the comparison is a little less tidy than a named constant, so a short comment says what that branch is.

For edge cases: any count other than 999698 still goes to quadGridLayer, so the quad sizes behave as before. The million grid should remain built once and reused across iterations and benchmarks, not rebuilt per run. That depends on how gridLayer caches, and it still needs a look. In VertexMovePreview, press now takes the selection and the view-projection up front. Setting the recent view and pressing at the projected point before calling press should still give it what it needs.

To verify, the benchmark list should show the same names and arguments as before for the three edge benchmarks. The "selected" counter in RectangleSelectEdges at the million size should match the earlier value. The vertex-move preview should still move the picked point when dragged.